Playback through the segment renderer waits too long before the first sound, and stalls again whenever the reader catches up with the worker. The reader gets nothing from a segment until the worker has rendered all of it, including the crossfade tail. With long segments that delay is clearly audible at the start and after seeking. Audio should reach the reader as soon as each part of a segment is synthesized. The crossfade blending, the end-of-song detection and stopping must keep working exactly as they do now.

Right now `Work` calls `Render`, which builds a complete `Segment` in a local vector. The segment is `plan.segmentFrames + plan.crossfadeFrames` frames, less if the song ends early. Only after that does `Work` take the lock, record `lastSegment_` if the segment is final, and move the segment into `ready_`. `Take` waits until `ready_.count(current_)` is non-zero. So the first frame of a segment can't be handed out until the last frame of its blend tail exists. That full-segment render, plus the pre-roll, is the latency I want to remove.

Shrinking the segments would cut the wait, but each segment pays for a pre-roll and a crossfade, so the overhead would grow. A queue of finished chunks would mean extra copies and extra bookkeeping. I'd rather publish the segment in place. `Render` creates the entry with `ready_[index]` under the lock at the point where real audio is about to be written, and sizes its `audio` buffer once to the wanted length. The buffer is never resized afterwards. `std::map` nodes don't move, so the worker can keep a pointer to the entry. After each chunk it records the count in a new `rendered` field under the mutex and notifies. When it is done it sets `done` and `final`, and updates `lastSegment_` there too. `Work` then just calls `Render`, which now returns void. The ownership rule goes in the struct comment: the worker writes only beyond `rendered`, and the reader reads only below it. Publishing `rendered` under the mutex orders those accesses.

`Take` has to change with it. The wait predicate finds the current segment and proceeds when it is `done`, or when `offset_` is below `min(rendered, segmentFrames)`. Until the segment is done, the kept length is assumed to be the full `segmentFrames`. Once done, it is `min(rendered, segmentFrames)`, replacing `KeptFrames`, which goes away. Each copy is bounded by `min(rendered, kept) - offset_`. The reader can only reach `offset_ == kept` when the segment is done, because otherwise the predicate fails. This matters: erasing the entry, or copying the tail into `tail_` from `kept` to `rendered`, while the worker still writes would be wrong. I need to check that bound carefully.

There are some edge cases. If the sequencer has already ended before the segment begins, I skip the pre-roll and leave `audio` empty. Then `got` is zero, `final` is true, and the reader sees kept equal to zero at offset zero and returns false. That's the same as the old early-return segment. If `stop_` interrupts mid-segment, the loop exits, and `done` and `final` (when `got <= segmentFrames`) are still set and notified. So a reader blocked in `Take` wakes instead of hanging. A song ending inside the crossfade region gives a non-final segment with a short tail, and `tail_` takes exactly the rendered part.

Something else probably needs a look. `ready_` now holds segments that are only begun, so its comment changes to say so. Any logic in `Work` that limits how far ahead the worker runs, probably by counting entries in `ready_`, will now count in-progress segments too. That seems acceptable, but I should confirm it. `CopyOut` is called with the lock held and reads below `rendered`, so its blending with `tail_` should still hold.

A test should pin down several things. `Take` must return the first frames of a segment before the worker finishes it. The concatenated output must match what whole-segment rendering produced, including across crossfades. A song ending mid-segment, or exactly at a segment boundary, must end `Take` with false. A song already over at a segment's start must end `Take` cleanly. Stopping the renderer must release a reader blocked on a partly rendered segment.